The rigctl server's error path calls Qt's translate function without including the header that declares it, so it only builds while some other Qt header happens to pull that in. Several translate calls here and in other files also overrun the formatter's line limit. The goal is a self-contained, consistently formatted build with no change in behaviour.

In RigctlServer::Start, when the address is not "localhost" and setAddress rejects it, the code writes a translated message into *error through QCoreApplication::translate and returns false. The file includes QHostAddress and QTcpSocket but not QCoreApplication. So the declaration probably arrives indirectly through the server header or another Qt header. That could break whenever those includes shift. I will include QCoreApplication directly rather than trust that chain, because the file uses it by name.

The same statement is one long line that the formatter would wrap. I am reflowing it as clang-format would, with the guarded assignment on its own lines and .arg(address) on a continuation line. The CSV dialog code gets the same wrapping for its translate calls, with no change to logic. The null check on error, the translation context "RigctlServer", the source string and the false return all stay the same. Nothing should change at runtime. A test worth keeping passes a non-IP, non-localhost address and checks that Start returns false and that the error text contains the address.